Several source files each define their own small helper that reads the logged-in user's id or tenant id and falls back to an empty string when nobody is logged in. The copies go by different names, such as loginUserIdNow, tenantId and userId. These should become one shared pair of accessors used everywhere, so the null-check behaviour cannot drift and the asset tree model stops carrying a private copy.

Right now the asset tree model has an anonymous-namespace pair, loginUserIdNow and loginTenantIdNow. Each returns loginUser->userId or loginUser->tenantId when loginUser is set, and an empty QString otherwise. The same logic is copied in the folder tree model under the same names, in the privileges code as loginUserId/loginTenantId inside an anonymous namespace, in the listing utilities as inline functions in listingutil, and in the web network code as tenantId/userId. That is five copies of the same null-guarded read. I want one public loginUserId and one loginTenantId, declared next to loginUser, with each caller using those. I keep the names the privileges and listing code already use rather than the "Now" suffix. The listing helpers live inside the listingutil namespace, so any unqualified calls there should probably still resolve once the shared pair is global, but that needs a check.

In this file the only callers are the two LoadChildFolderByParentID calls, in loginFinish and refreshTreeByParentFolderId. They switch over with the same arguments and the same empty-string fallback, so behaviour should not change. I also have to make sure no translation unit keeps a local helper with the same name, because that would shadow the shared one or make calls ambiguous. A test should pin down that both accessors return empty strings when loginUser is null and the stored values when it is set.